Today the preferences reader treats any file whose first line is not one of the two older headers as the current layout. A stray or foreign file can therefore quietly feed its lines into the settings, and headers with extra blanks around them are not recognised. The reader also rejects lengths and segment counts that Start itself accepts, such as "0.12 m" or "36 photos". Those values fall back to defaults after a restart even though the user typed them. Wanted: the reader ignores files with an unknown header, and the user is told about such a file. The reader accepts exactly what Start accepts, so that settings survive a restart.

Right now readPreferences matches the first line against the 1 and 1.5 headers, ignoring letter case, and reads everything else as Version16. That includes an empty line, "Something else", "Tolvex Version 2 Preferences", and even "Tolvex Version 1 Preferences " with its trailing blank. So unrelated text gets parsed line by line into settings. I want to add Unknown to PrefsLayout. Header matching should also trim blanks around the line as well as ignoring case. For an Unknown file, every setting keeps its default and no fromFile flag is set. The fuzz check should hold that. I'll also declare unreadablePreferencesText(path) so the caller can tell the user the file was not read. Its wording and where it gets shown still need a look.

The second issue is the length and segment checks. A length currently has to be isNumberText and above 0. A segment count has to be a single number from 1 to maximumRunSegments. Start is more lenient, since it reads the number at the start of the field. I'll validate with readTypedLength and readSegmentCount from the run plan, so the reader and Start cannot disagree. The earlier checks guaranteed plain ASCII, and accepting free text drops that guarantee. To keep the file's encoding and layout intact, I'll require the text to be well-formed UTF-8 with no control characters before keeping it. Tabs pass, because isControl excludes '\t'.

Tests need to cover a few things. Headers with blanks and mixed case should map to the right layout. Segment texts like "36 photos", " 12 images of the jug" and "7,5 turns" should give 36, 12 and 8 while keeping their text. The line-break test changes: the height "1 2 3 " now reads as 1 and is from the file, while the distance stays at its default. The fuzz helpers should use the same Start readers.